The CPU fast path for the lens blur and post blur effects runs its vector kernels one row of sixteen pixels at a time. Each call repeats the per-sample scalar work, such as the spiral step, the blade and radial weights and the kernel tint, even though neighbouring rows in the same tile usually share a sample count. That repeated work is wasted. The fast path should process a whole tile's rows together so this work is shared across rows. The rendered output must stay the same.

Right now launchFastGroups splits the image into tiles of 4 groups by 16 rows and walks them column by column. For every group and every row it calls the GroupFunction with (args, x0, y). So lensBlurGroup and postBlurGroup only ever see one row. The AVX lens blur prepares sixteen LensPixelSetup entries, checks that their sample counts match, then runs its sample loop. Everything per-sample that does not depend on the pixel gets recomputed for each of the sixteen rows, even when the rows could share it.

I'll change the callback to a BlockFunction that takes (x0, y0, rows), and call it once per group per tile with all the tile's rows. The tile height becomes kMaxBlockRows, so the kernel's fixed-size per-row arrays and the tile always agree. The rows argument must be clamped at the bottom edge, to height minus y0 when that is less than kTileRows. Otherwise the last tile would run past the image. I considered keeping the row loop in the launcher and caching per-sample state in the kernel, but that hides a cross-call dependency. Passing the block directly is simpler.

Other things have to change with it. The header typedef and comment, both launch sites, the dispatch wrappers' scalar fallback (now looping y over rows), and the SIMD kernels all need updating. When sample counts differ within a block, the lens kernel drops back to one row at a time. A test should compare fast-path output with the scalar path. It should use heights that are not a multiple of 16, widths that are not a multiple of 16, and images whose sample counts vary within a tile.